The command-sweep tests repeat the same helpers. At least two suites each define their own copy of the file layer that drops syncs. Two suites also open the store the way the program's start does, each with identical inline code. Each new sweep suite copies them again, and the copies can drift apart. Put these pieces in the shared sweep support so every suite uses one definition.

Right now the other-window suite and the power-cut suite each declare a local NoSyncFiles. It derives from testsupport::PassThroughFileApi and turns Sync and SyncFolder into no-ops that return 0. Each suite holds one as its `fast` member. The other-window and whole-command suites also both implement OpenStore the same way: InitStoreAt(folder), then ReadStoreAtStart with 0 when Store().StartPending is set, otherwise kCommandWaitMs. The shared CommandSweepTest header is the natural home for both. NoSyncFiles goes into the testsupport namespace with the power-cut copy's comment, made general: a fault layer above keeps what a sync makes durable. For that the header has to include support/passthroughfiles.h and app/recovery.h, which presumably declares ReadStoreAtStart and kCommandWaitMs; that still needs a check.

I'm adding a non-virtual helper, OpenAsProgramStarts, to the base rather than giving OpenStore a default body. OpenStore stays pure virtual, because some suites open the store differently, as the sweep's start does. Each suite picks its behaviour explicitly and forwards in one line. The suites then refer to testsupport::NoSyncFiles. The behaviour should not change, so the existing sweeps, unchanged, are the test.